The gallery writer's test file is inconsistent in where it puts the pointer and reference markers. Helper signatures, range-for loops and lambda parameters write them next to the name, as in `const std::string &text` and `const char *attribute`. The rest of the project's style attaches them to the type. The file should match that convention throughout, so that it reads consistently and a formatter does not churn it on the next edit. Behaviour must not change: every test should compile and check exactly what it checks today.

In this file, `PercentDecoded`, `Links`, the loops over `selected` and `links`, the `count_if` predicate in `EveryFileNameGivesAWorkingLink`, and the `count` lambda in `MultipageLinksThePages` all declare their parameters with the `&` or `*` bound to the identifier. The loop in `Links` over the `SRC` and `HREF` attribute prefixes does the same with `const char *attribute`. The style I want binds the marker to the type, writing `const std::string& text` and `const char* attribute`. That is probably the convention the formatter configuration expects for the project; I still need to confirm that rather than assume it.

The fix is purely a whitespace move on each of these declarations. The alternative would be to reflow the whole file through a formatter. That risks touching line wrapping and alignment elsewhere, for example the wrapped `EXPECT_EQ` around `count_if` and the multi-declaration of `p1`, `p2` and `p3`. Either would make the change harder to review. I keep it to the marker placement only and leave every other line's layout alone.

Edge cases are minimal because the token sequence is unchanged, so semantics cannot shift. I do need to make sure I catch every occurrence in the file, including ones in lambdas and range-for headers, and not only function signatures. I also should not touch string literals that happen to contain `&`, such as `&amp;` in the expected HTML. Other files in the project may have the same mismatch. Whether to align them in the same sweep is something to check separately.

No new test is needed. The existing ones, such as `AwkwardNamesAreEscaped`, `EveryFileNameGivesAWorkingLink` and `MultipageLinksThePages`, should build and pass exactly as before. That serves as the confirmation that nothing but formatting moved.